The source file that holds the tracker object still carries association-pass code and its dependencies alongside the frame update. The file should contain only the tracker object and its frame update, so each part can be read, reviewed and tested on its own.

The header comment says this file holds the tracker object, its association pass and the frame update. It already includes association_pass.hpp, so the pass partly has its own unit. The code that remains here probably accounts for the includes of <algorithm>, kelmora/geometry.hpp and kelmora/interrupt.hpp. I want the pass to live entirely behind association_pass.hpp. Then this file keeps only frame planning and applying, and it uses the pass through that header rather than holding a copy of it.

Once the pass code has moved, I drop those three includes. I also correct the opening comment so it names only the tracker object and its frame update. The rest of the comment, on planning a frame before mutating anything and on the passes being independent, still describes the frame update here, so I keep it. I still need to check that nothing left in this file uses a std algorithm, a geometry helper or the interrupt check, or the build breaks. The moved unit probably needs those includes itself. The behaviour must not change. A test should pin down that a frame gives the same matches and updates as before, and that a frame which raises leaves the tracker unchanged.